Saving an image writes through a fixed temporary named after the target plus ".tmp". If a file or link already sits at that name, from an earlier run or put there by someone else, the save reuses it. Image saves should always write into a fresh temporary that no file had before, and leave nothing behind on failure.

WriteImageFile builds path + ".tmp" itself, passes that name to WriteTemporaryFile, then renames it over path with ReplaceFile. Because the temporary name is fixed, anything already at that name gets opened and written. A stale temporary from a crash is opened again; a link left in its place is followed. The shared atomic-write helpers are moving to a temporary with a unique name. WriteTemporaryFile will take the final path, make the temporary itself and report its name. So the right fix here is to stop building the name at all. I will pass path in, take temporaryPath back, and hand that to ReplaceFile.

The requirement that the folder exist stays as it is, because the temporary still sits beside path. The comment needs updating. Tests should pin down three cases. A save succeeds when a file already occupies path + ".tmp", and that file is left untouched. A link at that name is not written through. A failed save leaves no temporary in the folder.